Sixteen names at the head of the converter factory's chain still make no converter. These include the tint vector, RGB colour, media type, input bin, print quality, paper size, duplex, n-up, fit-to-size, watermarks and others, so importing those settings does nothing. The converter tests only expect 46 served names and check that the others come back empty. I want every name in the chain to make its converter, and the converter tests to hold all of them to the same standard: row round trips, row counts and buffers, and no change on a missing key, an over-long word or a missing attribute.

The factory test checks 46 served names and expects a null converter for every other entry in DefaultConverterTable().chain. Once the colour, paper, print-quality and watermark converters are wired in, every chain entry gets a maker. So the test should stop tolerating nulls. I'll compare served.size() to kConverterChainLength, require a converter for every entry, and look up its expected type with served.at. An entry missing from my map then throws instead of being skipped. That also drops the made counter and the "rest none" branch, so the test becomes EachNameMakesItsConverter. The file's header comment now speaks of 62 names.

EveryRow currently calls store_.RefuseKey on the extract key once, before the loop, so an extract never feeds the next row's apply. The new converters don't fit that. GPrintColorAsGrayConverter writes its second word only when the store refuses the first. With the key refused, the extract would probably not end with the code's first word as the test expects. I'd rather let each extract land normally and then call store_.ForgetKey after the check. That keeps the isolation between rows without changing what the extract sees. The paper-size table lists codes 56 and 53 twice. The test already takes the expected word from FirstOf(rows, code), so "B5" and "JISB6" come out naturally.

Some rows can't round trip alone. Stitching is already skipped for GStaplerChoiceStaplingConverter because it goes to the stitching flag. GWMFontEscapementConverter's "Custom" word also needs the custom angle under kAnglePath, so I skip it by hand the same way rather than teach the generic loop about a second key.

RowCountsAndBuffers needs an entry for each new descriptor, with its row count and buffer size. Some descriptors have no rows: tint vector, optional paper sources, media type and its Rest and BackCover variants, input bin and its variants, and memory. These probably take their rows elsewhere. For those converters and some others I pin the row tables directly: 22 input bins, 54 media types, 7 watermark colours, 4 fonts, 4 RGB colours, 11 tint-vector sub-keys and 19 print-quality presets. That keeps those tables from drifting silently.

EveryServedName builds the list of keys it removes or fills to provoke failures. The new converters read keys beyond their apply keys: the duplex edge, the RGB, watermark-colour and watermark-font keys, the escapement angle path, and each tint-vector sub-key's key. If those aren't in the list, a missing-key case could pass only because a side key happens to be absent. The "others" list also needs RGBColor. It writes into the tint-vector attribute with GRGBColorConverter::kKey and a word like "AdobeRGB", so the shared scaffolding has to know where that converter's bytes go.

The new includes are color_converters.h, paper_converters.h, print_quality_converter.h and watermark_converters.h, so the type names and keys resolve. The tests should pin down four things. Every chain name yields exactly its class. Every described row applies its code and extracts the code's first word, except the two hand-pinned words. Counts and buffers match per descriptor. None of the new converters changes anything when a key, word length or attribute is off. The selected converters' Rest, BackCover and TargetSize variants come from the factory's selector makers. Whether the fixture's driver data satisfies the paper-path converters that take it still needs a look when I run them.